When a loader walks an XML tree through scoped nodes, it usually reads an element's attributes and then asks whether the element has any child nodes. Today each `HasChildNodes()` call goes back to the underlying pugixml node and checks its first child again, even right after the attributes were read from that same node. On large documents with many small elements this repeated tree access adds cost. The answer should be known cheaply once the attributes have been read, and asking more than once should not repeat the lookup.

Right now `HasChildNodes()` in the .cpp evaluates `Item() && N(Item()).first_child()` every time it is called. `ReadAttributes` with `first` set already builds the pugi node with `N(Item())` to get `first_attribute()`. A loader normally reads attributes first and then asks about children. At that point the node is already in hand, so checking `first_child()` there costs almost nothing, and the later question can be answered from a stored result.

I'll add a mutable tri-state member, `m_childNodes`, with the values `kUnknown`, `kNone` and `kSome`. It is a `signed char` so the object stays small. `HasChildNodes()` becomes an inline function in the header: it returns the stored state when it is known, and otherwise calls a new `FindChildNodes()`, which does the old check and stores the result. In `ReadAttributes`, the first-batch branch turns into a small lambda. It takes the node once, records whether it has a first child, and returns the first attribute. The early `first && !Item()` return happens before the lambda runs, so a null item never gets there, and `FindChildNodes` still handles a null item itself. Caching only when the caller asks would be simpler, but it would miss the common case where the loader reads attributes before asking.

The risky part is `VisitElements`, which reuses a single `child` object for each element it visits. If the cache is not cleared, a stale answer from the previous sibling would be reported. So I reset `child.m_childNodes = kUnknown` every time a new item is assigned. The constructor starts at `kUnknown` through the in-class default. A test should visit siblings where one element is empty and another has children. It should check `HasChildNodes()` both with and without reading attributes first, on every sibling.